Clicking a column header in the connection list does nothing, so users cannot reorder rows. The header should sort the list. A click on the same header should flip the direction, and the selected row should stay selected. This makes a long list of entries easier to scan.

The model class already supports selection: it has SelectPreviousRow, SelectLastRow and the rest. It also remembers the last address and port. It keeps no sort state, though, so a header press has nothing to call. I want one entry point that takes the pressed column. It flips the direction when the same column comes again and resets to ascending for a new one. I store the state as sortColumn_, starting at -1 for unsorted, and ascending_. I also expose both through getters so the view can draw the sort indicator.

Column 0 is the row number. Ascending on it should put the highest number first, which reads oddly but matches what users expect there. Columns 1 to 4 compare their text code unit by code unit, not by locale, so the ordering is predictable. Any other column only updates the remembered direction. For that reason the function returns whether rows actually moved, and the view can skip a redraw when they did not.

The selection has to follow the row, not the index. The sort implementation probably needs to look up the selected row before reordering and find it again afterwards. Tests should pin down several things: the toggle on a repeated column, the reset to ascending on a new column, the inverted order for column 0, byte-wise ordering of texts, the selection surviving a sort, and the false return for columns outside 0 to 4.